When a STOP statement ends the program and closing a buffered output file fails, the run-time error F6422 is printed but the program still exits with status 0. A failed close means data was lost, so the exit status should be 1. Callers and scripts need to see that failure.

Today, when `rt::stop_program()` runs the end-of-program sequence and the final flush of `out.dat` runs out of file space, the runtime reports "run-time error F6422: CLOSE(out.dat)" on stderr. It still exits with the status STOP chose, which is 0 here. The test even names this behaviour "keeps the chosen status". I want a close failure during shutdown to force the exit status to 1. It should not cancel the rest of the shutdown: the "Stop - Program terminated." line still goes to stdout, the error text stays the same, and the other units still get closed.

The test should pin down four things: the status is 1, the message text is unchanged, the file keeps only the one byte that fit (with `file_bytes_left` set to 1 it should hold "a"), and no handles stay open afterwards. That last check matters because I have to make sure the failed close still releases its handle instead of returning early. I still need to check how the end routine collects the status from each unit's close.